The factory-merge code still names the image class by its old cryptic name, cmcEeprom, while the rest of the program is moving to descriptive names. The controller is being renamed along these lines (indMain to MainController, indEnviron to ProgramSettings, cmcEvMan to EventManager), and the image header is moving to radio/eeprom_image.h. The merge functions and the Merge class should take the image class under its new name, EepromImage, so that this file builds against the renamed header and reads like the rest of the code. Merge behaviour must stay exactly as it is.

Today the merge code passes images around by reference as cmcEeprom. The Merge class holds a mutable target t_ and a const source s_ of that type. The free functions RunCheckValue, ImageDataVersion and MergeDefaults take it in their signatures, and their declarations in the merge header use it too. That header currently includes radio/eeprom.h. The image class is becoming EepromImage in radio/eeprom_image.h, and the controller (now MainController) calls ::MergeDefaults with EepromImage references. So these signatures have to follow the rename, or the call won't bind and the build breaks.

The rename is purely a change of type name. Constness and reference-ness stay the same in every signature. The bodies only use GetByte, SetByte and GetSize, and I expect those keep their names on the renamed class, though I should check that header. The size guard in MergeDefaults stays, along with its fatal message and the rule that nothing is half merged. The same goes for the one's-complement sum in RunCheckValue and the digit positions in ImageDataVersion.

I could add a temporary alias so cmcEeprom still compiles, but that would leave two names for one class, and the point of the effort is to drop the old ones. So I'll change the header include and every use in this file and the merge header together, then grep the project for any remaining cmcEeprom or eeprom.h includes. Tests of the merge should only need the type name updated. Their expectations, such as the check value at kMirrorBlockLast, the data version read from 0x015A onward, and the fatal error on an undersized image, should pass unchanged, which confirms nothing in behaviour moved.